Waiting on the DSP mailbox is slower and noisier than it should be. Ringing the doorbell, waiting for a command to finish and waiting for the event handshake to clear all poll blindly until a timeout. They do not react when the board actually answers. Each of these waits should end as soon as the board responds. The same timeouts and the same outcomes (done, timed out, failed) must still hold.

Today RingDoorbell, SendCommand and ReadEvent each call PollUntil with only a timeout and a lambda. The lambda reads a register or mailbox word through channel_ and reports Done, TimedOut or Failed. Because PollUntil gets nothing but the timeout, its only option between attempts is probably to sleep for some fixed interval. It has no way to learn that the board has answered, so every round trip pays that delay. The kernel interface now exposes BoardChangeCount, a count that moves whenever the board answers the host. It also exposes WaitForBoardChange, which sleeps up to a timeout but returns early once the count moves past a given value. To use these, PollUntil needs the channel, so I pass channel_ as its first argument here. The other callers change the same way: WaitForBit, and the DSP-start and ping waits in OpenBoard. Putting the wake-up logic once in PollUntil keeps every lambda unchanged. The alternative, having each lambda sleep on the channel itself, would repeat that logic at every caller.

The main edge case is a lost wake-up. PollUntil probably has to read the count before running the predicate. Otherwise an answer that lands between the check and the wait is missed and the caller sleeps its whole slice. The implementation of PollUntil still needs a look to confirm this. WaitForBoardChange already falls back to a plain sleep when no register window is mapped. Every IKernelInterface implementation, test fakes included, must now provide the two new methods. A test should pin down four things: a change in the count ends a wait early, an unchanged board still times out at the given limit, Failed ends polling at once, and ReadEvent still ignores a handshake timeout.